The PriceWarning test that checks that the warning names the main store and every item without a price assumes admin works in the main store. The suite now gives admin store 002, so this case tests the wrong store. It must run with admin in the main store, without changing the other tests in the suite.

The test builds an ItemPriceProposal for a prospect with an empty store, and its comment expects the default price list of admin's main store. The suite fixture now sets admin's (ID 1) DefaultStoreCode to '002'. So the warning text this case checks, which names the main store and the unpriced items, is probably resolved against store 002 instead. I could change the fixture, but the other cases in the suite depend on 002. Editing the expectations would also stop this test from covering the main-store path.

So within this test only, I clear AccountUser.DefaultStoreCode for ID 1 to '' before building the proposal. A small RAII guard then sets it back to '002' when the test exits. The guard runs even when an assertion fails early, because a failed gtest ASSERT returns out of the test body and destructors still run. Later tests therefore keep seeing the suite's setting. The test still asserts that the message names the main store and every unpriced item.